The call log page keeps its own copies of the list view and number box pointers, even though the generated form already holds those widgets. The copies are only valid after Build() runs and can drift from the form. The page should read these widgets from the form directly, the way the other pages are moving to.

Right now the page holds `list_` and `numberBox_` as well as `ui_`. `Build()` fills them from `ui_.ListRecord` and `ui_.PanelEdit` after `SkinForm::SetUp`. The `List()` and `NumberBox()` accessors return those copies. This is pure duplication, and until `Build()` runs the copies are null while the form members sit in a `Ui::page_calls` that is not initialized, so any null check against them is meaningless. I will drop the two members and have the accessors return the form widgets directly. I will also value-initialize `ui_` with `{}` so its pointers start null. That keeps the existing `!= nullptr` guards in the playback-changed handler, `DialFromNumberBox` and `KeyboardInput` meaningful before `Build()`.

`deleteButton_` and `selectAll_` stay as members for now. The implementation file needs every use of `list_` and `numberBox_` rewritten to use `ui_`, including the scroll-restore in `DeleteCheckedRows`. A test should confirm that `List()` and `NumberBox()` return null before `Build()` and return the form widgets after it.